Two loaders, the assembly loader (LoadAssembly) and the source-parsing path (ParseBody), each repeat the same sequence that turns a freshly built main prototype into a callable closure on the stack. They should share one routine so the two paths cannot drift apart.

Today LoadAssembly and ParseBody each open-code the same steps. They create a ScriptClosure with p->nups upvalues over the thread's globals table and set its prototype. They give every upvalue slot a fresh NewUpvalue. Then they check stack room for one slot and push the function at L->top. Because the sequence is copied, any later change to how a chunk's main function is wrapped, such as the environment or upvalue initialisation, has to be made twice. Missing one copy would leave assembled and parsed chunks behaving differently.

I'll move the sequence into the function module next to NewScriptClosure and NewUpvalue and declare it in this header with a short comment. That file needs vm_call.h for CheckStack. The parse-side file's include of vm_parse.h changes to vm_protected_load.h. Both loaders should keep their observable behaviour, so existing load tests for both paths are probably enough. Ideally a test checks that each leaves exactly one function on the stack with the right upvalue count.